The activity experiment builds its end-of-run chart by itself: the observed histogram bars, the first observed count, and the Poisson and Gauss reference curves. The Gauss-or-Poisson answer, and probably other counting experiments, need the same histogram and reference data. Each place now keeps its own copy of this logic, and the copies can drift apart. The end-of-run results should come from one shared source of counting statistics that works on the run's histogram. The values the screen shows for a run must stay as they are.

Today EndOfRun fills the chart by hand. A file-local FirstObserved scans CountHistogram from 0 up to data.hi and returns the first count whose bin is positive, or data.hi if none is. Two loops then follow. One goes over data.lo … data.hi and pushes each x together with kernel::PoissonExpected and kernel::GaussExpected scaled by n. The other pushes the bars from r.first up to data.hi. The Gauss-or-Poisson code is moving to counting_statistics and now takes a span from RunHistogram. Keeping a separate copy of the chart logic here would mean two definitions of "first observed" and of the reference range.

I'll call counting_statistics::HistogramAndReferences with RunHistogram(data), a lower bound of 0, data.mean, r.deviation and n. Then I move its first, referenceX, poisson, gauss, barX and barY into the results. Moving avoids copying the vectors, and that needs <utility>. I pass the span and not the whole ActivityRunData so the shared code stays independent of the activity run record. RunHistogram clamps data.hi to 0 … kMaxMeasurements and takes hi+1 entries, so the span is always in range. One thing needs a check: the old reference loop started at data.lo, but I pass 0. I need to confirm that data.lo is 0 here, or that the shared routine's reference range matches what the activity screen drew before. Otherwise the reference curves gain extra points.

The table loop below still reads hist directly at r.first + j through checkedAt, so it keeps its bound checks. A test should pin down several things for a known run: first, barX/barY, and the reference x range with its Poisson and Gauss values. An all-zero histogram should give first equal to data.hi, as before. The hasStatistics guard on data.mean > 0 is unchanged.